Pages that link with the external-window target (sized, titled popups) have no window of their own to open in. Pages that need the user to pick between several buttons have no such dialog either. This happens because the desktop abstraction offers neither. Both are wanted. Where a desktop cannot show web pages, the program should degrade quietly instead of failing.

The desktop interface today creates surfaces, browser panes, trays, menus and message boxes, and lets a backend set the desktop file name. It has no way to open a separate modal window that hosts a web page, and no way to ask a multi-button question. The page-action code needs both: a popup link should run in its own sized, titled window until the page closes it or asks for the live view. I am adding two virtual methods with default bodies. createWebPopup returns null, and runChoiceDialog returns kChoiceClosed. Backends that cannot render web pages, or that lack a dialog, keep working without overriding anything. Callers must then treat null as "no popup shown".

The Qt desktop overrides both. It also returns null when web panes are unavailable. The fake desktop records each popup and each choice and replays a scripted answer. Tests should pin the popup's size and title from the link, and which navigations the popup follows or cancels.